The frequency analysis dialog and the FFT transfer-function dialog are built on the same range dialog base, yet each one carries its own copy of the startup sequence and the channel and range handling. That covers filling the lists, enabling the radios of recorded channels, picking a recorded channel, loading names and units, and reading the sampling period, record length and range from the engine. The copies can drift, and the channel count of 16 is hard-coded in places. I want that shared behaviour to live in one place, with each dialog keeping only what is specific to it. The user-visible behaviour must not change.

Today CWvFreqOperationDlg has its own OnInitDialog, which calls CDialog::OnInitDialog, FillLists, LoadFromEngine and SetSpins. Its LoadFromEngine does several jobs inline. It loops over 16 radios and enables them through a file-local Recorded helper. It clamps the engine channel to 0–15 and falls back to the first recorded channel. It copies names and units from g_pRecCondition's live header, leaving them empty for channels that are not recorded. It reads periodMs and recordSec from the host, splits the record length into hours, minutes and seconds, loads startSec and endSec, and replaces a negative intervalSec with 10 s. The transfer-function dialog also overrides OnInitDialog, and it probably repeats much of this. The base class holds names[16] and units[16] as literal sizes.

My plan is to move the init sequence into the base class and add a pure virtual FillLists, so each dialog supplies only its lists. I would rather have small protected helpers than one big shared LoadFromEngine, because the two dialogs load different engine fields. They likely also store different ones, since StoreToEngine stays pure virtual. The helpers are EnableRecordedRadios(firstRadioId), LoadChannelTexts(onlyRecorded), LoadRangeFromEngine, ClampRangeToRecord, StoreRangeToEngine, SetupFftFromLists(memOrder), SelectWholeRecord and RunAnalysisInMonitor. Recorded, FirstRecorded and RecordedOrFirst become static members, with the channel clamped through wv::ClampChannel. The arrays get sized by wv::kChannelCount, which means including the wave header in the base header. The onlyRecorded flag is there because the transfer-function dialog may want texts for every channel. That still needs a look.

There are some edge cases. If g_pRecCondition is null, Recorded returns false and the texts are empty. If no channel is recorded, FirstRecorded returns 0, which matches the old fallback. The negative-width rule must still write 10 s back into the engine before the width is read. StoreRangeToEngine guards against a zero periodMs by using a period of 1 s, and it never stores a negative width. ClampRangeToRecord keeps both ends of the range between 0 and recordSec.

Beyond this header, both dialogs need FillLists moved to a protected override and their OnInitDialog removed. Their bodies then call the helpers. The freq dialog now clamps intervalMode with the kWvIntervalsOfRange and kWvIntervalsByCount constants, so its header includes analysis_func.h. The freq dialog's includes for the rec condition and the operation monitor move into the base implementation. Tests should check several things. Radio enabling and the chosen channel must match the recorded flags, including the case with no recordings and an out-of-range engine channel. A negative interval must become 10 s. The range must clamp to the record length. The interval sample count must come out right when the period is zero.